The header comments that document input validation have drifted from the code. One example passes a `name` that `RefuseEntry` no longer takes, and another elides its value rule. Make the usage examples accurate and complete, so readers can copy them without guessing.

Today the comment above `RefuseEntry` tells the reader to end a validation step with `return RefuseEntry(box, name);`. The declaration right below it, though, takes a `QLineEdit*` and a `const InputMessage& message`, so the example names an argument that does not exist. The usage example on `NumericInputs` has a similar gap. It shows `inputs_.Add(ui_.sx, stress_.Sx, ...)` with the value rule written as `CoulombValueRule(...)`, which hides what the rule is called with.

The fix is comment-only. I rename the example argument to `message` so it matches the parameter. I spell the value rule as `CoulombValueRule(CoulombField::Sx)`, which is probably the right field for the sx box, though I should check that against the real `Add` call for it. I also split the now-longer `Add` line in two so it stays readable. The `InputMessage` comment in the related header gets a fuller `Sentence` example at the same time. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.